The fake WebView's script runner can resize the parent window (!resize W H) or send it a DPI change (!dpi N), but the log only records the request. It never records what the parent ended up with. A test that checks layout after a resize or DPI change therefore cannot see the client area or DPI the layout actually worked from. After each of these two steps, the log should report the parent's resulting client width, height and DPI on one line, and the header comment that documents the script format should say so.

Today the `!resize` branch logs "script resize W H" and then calls SetWindowPos with the outer size. The `!dpi` branch scales the window rectangle by the ratio of the new DPI to GetDpiForWindow, logs "script dpi N rect", and sends WM_DPICHANGED synchronously with SendMessageW. Both log what was asked for, not what came out. The outer size includes the frame, so the client size is not simply W by H. After a DPI change, the parent's own handler decides the final size. A test reading the log has nothing concrete to compare the child's layout against.

I'll add a small helper that reads GetClientRect and GetDpiForWindow on parent_ and logs "script client W H DPI". I'll call it right after each of the two actions. SetWindowPos processes sizing synchronously and the DPI message goes through SendMessageW, so by the time either call returns the parent has probably already handled it. Reading the state immediately afterwards should therefore show the settled values, with no need to defer the read through `later`. Putting it in one helper keeps the two branches from duplicating the formatting. Unknown `!` commands and delivered JSON lines stay unchanged and log no client line.

The header comment documenting the script commands needs a note that both commands are followed by this line, since tests will match on the "script client" prefix. A test should run a script with a resize and a dpi step, then check that each is followed by a client line. The client size should be smaller than the outer size given, and the DPI should equal the requested N after `!dpi`, assuming the parent honours the suggested rectangle.